A composite saved as JPEG or PNG loses everything the background photo said about itself: its EXIF (camera and so on), colour profile and XMP. The saved picture should carry the background's metadata, both from the window and from the batch. The batch needs a way to leave it out.

Today the Document holds the settings, the source pictures, the foreground's place and the recolour history. It keeps nothing about the background file beyond its pixels. The codec's SaveJpegFile and SavePngFile take no metadata at all, so every composite comes out bare. The batch can read the metadata per item just before it writes. The window saves later, from the board, so it has to remember the metadata somewhere. The Document is the natural home for that, since frmMain fills it when it loads slot 1 and the Document already travels by reference to the windows. Keeping it off the surfaces avoids tying it to the bitmap.

I'll add a PictureMetadata BackMetadata member next to FrontX and FrontY. frmMain sets it from ReadSourceMetadata when the background loads. frmView copies it into its own boardMetadata_ on Compose, so a save matches the composite actually on the board, not a background loaded after it. WriteComposite and the encoders take the metadata, defaulting to empty. A bitmap file carries none. The batch gets a --strip option that passes empty metadata. Tests should pin down that empty metadata gives exactly the DCSavetoJPEG and DCSavetoPNG bytes. They should also check that the Exif and ICC data come through in JPEG and PNG, and that XMP too large for one JPEG segment is dropped.